On X11, selecting text in a revealed secret field of a form, such as a password, puts that text into the PRIMARY selection. Any other program can then read it, or a middle-click can paste it. Selecting inside a secret field should never export the secret this way. Copy and paste should keep working as they do now.

Today SecretFields only masks and reveals the fields, through the eye button, Ctrl+H and focus. It does nothing about what a QLineEdit does when text is selected in it. On platforms with a selection clipboard, Qt sets PRIMARY to the selected text. A revealed password is therefore offered to every X client for as long as we own the selection. I don't want to subclass the line edits or filter mouse events, because that would interfere with normal selection and with explicit copy. Instead I'll connect to QClipboard::selectionChanged with a direct connection, so the selection is cleared before the event loop can serve a request for it.

The handler does nothing unless the platform supports a selection and we own it. It then compares the selection text with each field that has selected text, and clears only on a match. That way a selection made elsewhere in our own program survives. Clearing makes the signal fire again, but after the clear we no longer own the selection, so the early return stops any loop.

The class comment needs to mention this behaviour. A test on a platform that supports a selection should select text in a field and check that the Selection mode is empty afterwards. It should also check that selecting in an ordinary line edit still exports the text.